The record writer's benchmark only measures writing to /dev/null. That shows what the writer itself costs, but it says nothing about how the writer behaves on a real pipe. The helper's output actually goes to a pipe that the app drains, and there writes can come back short and must be resumed. The bare write(2) comparison also assumes that every write completes in one call. I want the benchmarks to cover a pipe emptied by a reader as well as /dev/null. I also want a bare vectored write of the same pieces as a baseline, so the writer's overhead can be judged fairly against the kernel's own cost.

Today there are two benchmarks. BM_WriteRecordDevNull opens /dev/null, builds a helper_pipe::Output on it and writes a 150,000-byte record: a 25-byte header plus picture data, counted as kRecord + 5 bytes. BM_BareWriteDevNull pushes the same number of bytes with one write(2) and treats anything short as a failure. Against /dev/null that is fine, because the kernel takes everything at once. But the real destination is the app reading the helper's standard output through a pipe. A pipe buffer is much smaller than 150 KB, so writes there block and may return short. Neither figure shows that cost.

I want one body per measurement, parameterized by destination, rather than duplicated functions. BENCHMARK_CAPTURE with a bool gives DevNull and Pipe variants cleanly. The destination setup belongs in a small RAII class, Sink. For /dev/null it opens the file. For a pipe it calls pipe2 with O_CLOEXEC and starts a thread that reads 64 KiB at a time until read returns zero or an error, which mimics the app draining the helper. Teardown order matters. Closing the write end first lets the reader see EOF, then I join the thread, then I close the read end. Done the other way round, the join would hang. Copy operations are deleted so the fds can't be closed twice. If pipe2 fails, write_fd_ stays -1 and the benchmark's writes fail, which reports through SkipWithError rather than crashing.

The bare write baseline has to loop now. On a pipe a short write is normal, so I resume from `done` until the whole buffer is gone, and only n <= 0 counts as failure. I won't retry EINTR here. The benchmark installs no handlers, so treating it as an error is acceptable.

A single contiguous write isn't quite what write_record does. It hands the kernel three pieces: its own head, the media header and the data. So I'm adding BM_BareWritev, which writevs the same three pieces: 5 bytes of head, 25 of header and kRecord - 25 of data. That separates the kernel's price for a vector from the writer's own bookkeeping. Resumption after a short writev means advancing the iovecs. I walk all three entries, taking min(left, iov_len) from each and moving the base forward, so a fully consumed entry ends with length zero and passing it again is harmless. The iovec array is rebuilt on every iteration, because the resume loop mutates it. The byte count per iteration stays kRecord + 5 in all three benchmarks, so the throughput numbers line up.

The file needs sys/uio.h for writev and iovec, and algorithm for std::min. The header comment should mention the pipe. The range-for with an init-statement needs C++20. I believe the project already builds that way, but I'd like to confirm.

These benchmarks only measure; they don't prove correctness. The pipe path exercises the writer's resumption after short writes, but a test should pin that down properly. It would have a slow reader and a signal installed without SA_RESTART, so that writes come back short or fail with EINTR. It would then check that the bytes read equal the expected head-plus-parts stream exactly, with nothing lost, doubled or reordered. That includes a record with many parts that exceeds one writev batch.